Two problems show up during calls. While a call is capturing sound, opening "Tools" still offers the recording and playback device menus, so the user can pick a different device while the call holds the ones it opened. Those menus should be unavailable for the whole call and come back, freshly listed, once it ends. Separately, on a fresh install an answer key from another local program dials through the prefix chooser. While that chooser waits, the sending program may disconnect and another program may send keys. The dial must still complete correctly, and the waiting keys must run only after the chooser is answered.

The "Tools" menu's show handler in TMainDevices rebuilds the device menus only when there is no call controller or the call controller is idle. So during a call the menus keep their old entries, but they stay enabled. The user can still open them and choose a device while CallMedia's capture holds the devices it opened. I want the handler to keep its idle check for rebuilding, and also enable or disable both submenu actions depending on whether a capture is running. Disabling the entries is the smallest change that matches what the call actually needs. Hiding the menus or refusing the choice afterwards would leave the user with a menu that does nothing.

The test for this has to tell "shut" apart from "open", and from a mixed state where only one menu is shut. It pops up "Tools", reads both menu actions' enabled flags, and reports open, shut, or neither. During the call I empty the playback menu before opening "Tools". If that menu is still empty afterwards, no rebuild happened mid-call. After PhoneNO brings the state back to idle, both menus must be enabled again, and the playback menu must have entries again, which proves it was rebuilt.

The second problem is re-entrancy in the local API path. Handling an answer key may dial, and without a stored origin, dialling opens the prefix chooser, which runs its own event loop while the key is still being handled. Inside that loop the sending connection can close, and its object is probably erased while its line handling is still on the stack. Lines from another connection can also be read and posted right away, so a hang-up key would act before the dial even happens. The change to the API server has to make each line wait for the one before it and hold further reading during that wait. It also has to survive the connection going away mid-handling. This file only pins down the behaviour from the main window's side.

The existing logInWithPrefixes sets origin, IDD and NDD, and those stored prefixes are exactly what keep the chooser from appearing. So I split out a logInWithAccount that only logs in and sends the account number. logInWithPrefixes then calls it and adds the prefixes, and the new test uses the plain version and clears the origin itself. Setting m_apiPort to 0 should let the API bind a free port, which I read back through ApiPort.

The test connects two clients, a dialler and another, and waits until ApiClientCount is 2. A timer then polls for a visible TfrmSelOrigin. Once the chooser is open, the timer closes the dialler and has the other client send the hang-up key. It waits until the client count drops to 1, lets a queued call and a short wait pass, and records the dial box text. Only then does it choose the single region from the scripted 258 reply and press the button. The dialler's key is sent together with a blank line in one write, to check that trailing input in the same read is handled properly.

I run the test for both answers. With btn_ok, a 248 call must go out carrying +468123456 before the 244 hang-up, the origin must become +46, and the call must end idle. With btn_cancel, nothing is dialled, the origin stays empty, and the waiting hang-up key empties the dial box. In both cases the dial box must be unchanged while the chooser is open, and one client must remain at the end.